Several editor source files each define their own file-local layout and range constants under the same short names, such as row height, button width and height, margin, and the last program category. Once these files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The last program category, 10, is also written out separately in more than one file. The sources should build cleanly when combined, the category range should be defined once next to the category names, and every screen should look and behave exactly as it does now.

In the write dialog, an anonymous namespace holds `lastCategory = 10`, `lastSubType = 4`, `rowHeight = 22`, `buttonWidth = 150`, `buttonHeight = 32` and `margin = 20`. `rowHeight` sets the destination list's row height. The button constants size the rename and category buttons, and the height also sets the bottom strip that holds cancel and write. `lastCategory` bounds the main-category popup in `showCategoryMenu`. These names are probably safe while each file is its own translation unit. Once files are merged, however, an anonymous namespace no longer keeps them apart. The program common page, setup page, editor shell and layers page define or import `buttonWidth`, `buttonHeight` and `rowHeight` too, the latter through `editorlook::rowHeight`, so they clash.

The category bound is a separate issue dressed as the same one. The program editor also declares its own `lastCategory = 10`, and the header comment for `programCategoryName` already says categories run 0 to 10. I'll add one constant beside that declaration, `lastProgramCategory`, and have both the popup menu and the combo box loop to it. That means the range lives in one place. I prefer it to renaming each copy, which would keep two bounds that could drift apart.

For the pure layout values there's no shared meaning to extract, because 150×32 here is not the 112×28 or 70 used elsewhere. So I'll give them dialog-specific names: `writeRowHeight`, `writeButtonWidth`, `writeButtonHeight`. I'll leave `margin` alone, since the other file using that name is renaming its own to `columnMargin`. `fetchProgram`, `fetchSetup` and `lastSubType` look unique and stay as they are. The other files get the same treatment: where an `editorlook` value such as `knobHeight` already exists they use it, and otherwise they take a prefix. Any remaining collisions still need a look across the project.

Nothing numeric changes, so behaviour should be identical. Checks should confirm the main-category menu still offers exactly 11 entries, 0 through 10, with the current category ticked. The rows stay 22 high and the buttons 150 by 32. The sources should then compile when combined into a single translation unit.